The end-to-end test helper that launches the simulator can hang or misbehave when tests run threads or start several simulators. Between fork and exec the child builds its argument vector, which allocates memory and is unsafe in a multithreaded parent. The ready-line pipe is also inheritable, so a child forked elsewhere can keep its write end open, and a dead simulator then never produces end-of-file. I want the launch to do only minimal, signal-safe work in the child and to leak no helper descriptors into other processes. Ready detection and error-log redirection must behave as before.

Today the SimulatorProcess constructor creates a plain pipe and forks. In the child it redirects stdout to the pipe and may open the error file and dup2 it onto stderr. It then closes both pipe ends, builds a std::vector<char*> from the argument strings with push_back, and calls execv. The parent closes the write end and calls WaitForReadyLine. That helper reads byte by byte until a newline, end-of-file, or 512 characters, then checks for the "COM<n> ready on " prefix. It needs the stored m_nCom to build that prefix.

There are two problems. The vector growth in the child allocates memory after fork. If another thread held the allocator lock at that moment, the child can deadlock before it ever reaches exec. The pipe is also created without close-on-exec. If another thread forks and execs anything while the pipe is open, that process inherits the write end. Then the parent's read loop never sees end-of-file when the simulator dies early, and the "a read that ends fails the wait" promise breaks. The error file descriptor has no such window, since it is opened in the single-threaded child and closed before exec.

I'll build the argv array before fork. I prepend the simulator path, "--com" and the port number to the options vector, which the constructor already takes by value. Then I transform the strings into a null-terminated char* array sized one past the options. The strings stay alive for the whole constructor, so the pointers are valid in the child. I'll create the pipe with pipe2 and O_CLOEXEC, and open the error file with O_CLOEXEC too. dup2 clears close-on-exec on the target descriptor, so stdout and stderr survive exec and the originals close on their own. The child then only calls dup2, open, execv and _exit, and the explicit close calls go away. I could instead close the descriptors manually in every code path, but that cannot protect against forks in other threads. Only the flag covers those.

Edge cases: if open fails it returns -1, dup2 fails, and stderr stays inherited, same as the old skip-on-failure behaviour. A pipe2 failure still returns early with m_bReady false. Since the helper has a single caller and only needed m_nCom, I'll inline the read loop into the constructor, compare against com directly, and drop both the member and the helper. The read logic stays as it was: 512-character cap, a newline required, prefix match. The new std::ranges::transform needs <algorithm>.

A test should check that a simulator started with an error path still writes its log there and reports ready. It should also check that a simulator that exits immediately makes the constructor return not-ready instead of blocking, ideally while another thread is spawning processes. Starting two simulators concurrently on different ports is worth pinning down as well.